Entering an image reads its files from the shared folder on the interface thread, and on a slow share each entry stalls. The label file is read when the image opens, and then read again when the review state is worked out. Removing a recovery file after a save or discard also blocks, and a save asks the team again whether the claim still holds even when the caller has just confirmed it. Entering an image and saving it should not wait on repeated or unneeded file access, and the shown content must still be correct.

Today open() takes only paths and reaches readLabelFile(), which takes a fresh LabelFileSnapshot of the label file each time. save() always calls claimHolds() before it writes, even right after the caller checked the claim with nothing asked since. dropRecovery() calls recovery.remove() inline. The review controller probably digests the label file by reading it again. On a network share each of these is a round trip on the interface thread.

My plan is to split reading from showing. A new private showLabelFile takes a snapshot that is already read. readLabelFile and the two-argument open keep their current behaviour by passing it LabelFileSnapshot::of. A second open overload accepts a snapshot that a worker read ahead. The entry logic can then open from that snapshot, check it again once the claim is taken, and reopen only if the label or review file snapshot differs. I also expose labelFileOnDisk(), so the review digest comes from the bytes the session already holds and the share is not read a second time.

save() gains a claimConfirmed flag that is false by default. Existing callers keep the claim check, and only a caller that has just seen the claim hold skips it. Recovery removal goes to an injected BackgroundWork callable. When none is set, or the recovery file is not owned, it still runs inline. Otherwise the file is handed over into a shared_ptr, so that the session's own recovery is free and the worker's copy outlives the call. Tests should check that open with a given snapshot shows those bytes without touching disk. They should check that save(true) writes without consulting the claim while save() still refuses when the claim is lost. They should also check that removal runs inline when no background work is set.